Several source files in the expression evaluator, compiler and related code do not follow the project's formatting style. Switch cases often pack a label, a statement and a break onto one line, or stack several case labels on one line. Some functions and tables are wrapped differently from the formatter's output. Running the project's formatter over these files therefore produces noise, and later diffs mix real edits with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes review cleanly.

In this file, Arithmetic, IntegerOperation, Comparison and PerformOnValues all use compact switch layouts. The float branch of Arithmetic writes "case ocPlus: r = x + y; break;" on a single line. So does the integer branch, with the unsigned casts. IntegerOperation handles ocOr, ocAnd, ocXor, ocShiftL and the default right shift the same way. Comparison returns each result on the case line. PerformOnValues puts the ocTo type dispatch on one line per type and groups whole families of opcodes on one line, such as "case ocPlus: case ocMinus: case ocMul: case ocDiv:". Elsewhere in the same file, for example around ocMod in IntegerOperation and the division default, the style is already one statement per line. The file is inconsistent with itself and with what the formatter emits.

The cause is simply that the formatter configuration does not allow short case labels on a single line, while this code was written as if it did. I could change the configuration to permit short cases instead. That would still leave the stacked multi-label lines to decide on, and the rest of the project already follows the current setting. Adjusting the code to fit the configuration is the smaller and more predictable choice. Hand-wrapping only the worst offenders would leave the formatter reporting differences again, so I format these files completely.

The same pass touches the other files. These are the operator level table in LevelOf, the literal text switch, the TextBudget constructor, the opcode name and symbol tables, WriteOperand, the kOperators table, the Matching loop, and TempTypeFor. In some spots the formatter joins lines rather than splitting them: NewElementTemp and ThrowMissingVariable become one-liners because they fit the column limit. The string tables get realigned into columns. I accept whatever the formatter produces there rather than arguing with it line by line.

The edge cases to watch are semantic rather than visual. Case fallthrough must survive: the grouped labels in PerformOnValues and TempTypeFor must still share one body when split across lines. Every break must stay attached to the right case. The "// ocNEqual" comment on Comparison's default must stay with its return. Table entries in kNames and kSymbols must keep their order exactly, because they are indexed by opcode up to kLastOpcode. A dropped or swapped string would silently mislabel opcodes. I check that the number of entries and their sequence are unchanged after realignment. The same goes for kOperators, whose precedence numbers must still line up with LevelOf.

Nothing else needs to change in logic. No identifiers, messages or control flow move. The error texts such as "Division by zero" and "Integer overflow" stay byte for byte, including the Japanese messages in the evaluator. Those are UTF-8 literals, so I make sure the file encoding is preserved when I save.

For tests, the existing evaluator and compiler tests should pass unchanged, since behaviour is identical. What I would pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Beyond that, a quick round-trip is worth having. It compiles a few expressions covering each operator, evaluates them, and checks OpcodeIdentifier and OpcodeSymbol for every code. That confirms the table realignment did not shift any entry.